A geo-reference can be read from its companion file and applied to points, but it cannot be saved. Once the user has computed or edited a transform, nothing can persist it. The reference needs a way to be written back to its companion file in the same layout it is read from. A failed or interrupted save must not leave a half-written file, and failures must be reported with a readable message.

Today GeoReference only parses the companion file and applies the transform. It holds a 3×3 rotation, a translation and a per-axis scale, and apply() combines them. So a write method just emits what the reader expects: the three rotation rows, then the translation, then the scale. Each row has three space-separated numbers and ends in a newline. I'd use NumberText::shortest for each value rather than fixed precision, so that values probably read back exactly and the file stays readable. That should be checked against how the reader parses them.

For the file itself I use QSaveFile plus the existing SaveFileCommit::commit helper, as other writers in the project do. An open failure fills the error with the path and errorString. The error pointer is optional, so I check it before writing to it. The text is small, so building it in one QByteArray is fine. A test should write a non-trivial reference, read it back, and compare rotation, translation and scale exactly. It should also try an unwritable path and check that false is returned with a message.